The compiled regex set keeps one 32-bit entry for every literal id, and that entry only records the literal's number among the "other side" literals. Most literals are on no other side, so nearly all of this table is zero, yet it grows by four bytes with every literal. In sets with many patterns, that is a noticeable share of the reported memory. The side lookup should cost far less memory per literal. Hit handling must still find the same side for each literal, and `MemoryBytes()` must still report what the set actually holds.

Today `NumberSides` fills `side_of_` with one `uint32_t` per literal, all starting at 0. It walks the non-`kRunBefore` plans and gives each literal in `other_` a new number the first time it is seen. Then it rewrites the id in `other_` to that number. `OnHit` reads `side_of_[lit]`, where zero means the literal is on no other side. Numbers therefore follow the order in which plans first mention literals, and the table costs 32 bits per literal even though most entries are 0.

Since the table is almost all zeros, a bitset plus a rank is enough. I want one bit per literal in `side_bits_` (64-bit words) and, for each word, the side number of its first set bit in `side_rank_`. `SideOf(id)` returns 0 if the bit is clear. Otherwise it returns the word's rank plus the popcount of the lower bits in that word. That gives 64 bits plus 32 per 64 literals, about 1.5 bits per literal, with a constant-time lookup on the hit path. A sorted vector of literal ids with a binary search would be smaller still, but `OnHit` runs for every literal match and is hot. A hash map would bring back per-entry overhead. Rank-select fits best.

This changes the numbering. Literals are now numbered by id order, not by first appearance, so `NumberSides` needs two passes. The first pass only sets bits. Then I compute the prefix ranks, where each word's rank is the running count plus one because sides start at 1. The second pass rewrites `other_` through `SideOf`. That should be harmless: the numbers only index `sides_`, which is sized `sides + 1` and filled afterwards from the rewritten `other_`. Both the rewritten `other_` and `OnHit` go through `SideOf`, so they agree. It is still worth checking that nothing else depends on the old first-seen order. Duplicate ids across plans collapse naturally, because setting a bit twice is a no-op.

Edge cases: with zero literals, both vectors are empty and `sides` stays 0, so `sides_` keeps only its placeholder entry. For id % 64 == 0, `bit - 1` is 0 and the popcount is 0, which is correct. For id % 64 == 63, the shift is still in range. The header needs `<bit>` for `std::popcount`. `MemoryBytes` must swap `side_of_` for `side_rank_` in the `uint32_t` group and add `side_bits_` at `sizeof(uint64_t)`. The member comment should explain the new layout.

Tests should check that match results are unchanged for sets whose other-side literals sit at word boundaries (ids 0, 63, 64, 127) and for literals shared across several plans. They should also confirm that a literal on no side yields 0, and that `MemoryBytes` for a set with many literals falls as expected.